The alarm sound can only ring the sound theme's alarm, once, at one loudness. The clock cannot learn when a sound has ended, so it cannot ring again after a pause until the reminder is answered. A stop silences whatever is playing, even a sound that started later. Users want to pick a sound file of their own, falling back to the theme's alarm with a single warning if that file is missing, and to have the ring start softly. On a machine with no sound card, one clear warning should appear and ALSA's own messages should not reach the terminal.

Today `CanberraSound::play()` takes nothing and returns nothing, and `stop()` takes nothing. The tests check that the theme's alarm plays for seconds rather than as the short bell, that a theme without an alarm rings the bell, that a missing theme, output or driver is reported once, and that a hung sound system holds up nothing. That is enough for a single ring. It is not enough for a reminder that rings again and again, gets louder, and stops when the box or notice is answered.

For a repeating ring the caller has to know when each sound has ended, so I give every play a number and have the `finished` signal carry that number. Stopping also has to name the sound it means. The ring logic stops "its" sound when a box is answered, and by then a newer sound may already be playing. A stop with no target would cut that newer one. Because only one sound plays at a time, a new play cuts the old one short. A stop for the old number must then leave the new sound alone, and `finished` must be reported for the second sound, not the first. A sound stopped before it has started must never play, and the next sound's `finished` has to carry its own number. The hang test becomes `stop(play({}))`, which keeps that case readable.

The play request carries an optional file path and a volume in decibels. An empty path means the theme's alarm. I check the volume only where I can: ALSA ignores it, so a sound at -30 should come out as many bytes as one at full volume, and its `finished` should carry its own, different number. A user's file that cannot be played should ring the theme's alarm rather than nothing, with one warning naming the file and the reason, not one at every ring. In the test I copy the freedesktop bell to a path with a space, expect it to play short, and expect the missing file to ring twice, the first time as the long alarm, with only the one warning that `QTest::ignoreMessage` expects.

The no-card case needs a fake: an `.asoundrc` in the test's home pointing the default PCM and control at card 9, which does not exist. It should give the same "could not be opened" warning as the other rows. ALSA writes its own complaints straight to standard error, which would litter the user's terminal. So I capture fd 2 into a temporary file around the playing and assert that "ALSA" never appears there. I flush stderr before each dup2 so nothing leaks across, and add the POSIX headers for `dup` and `open` if the test does not include them yet. The implementation probably needs to install a quiet ALSA error handler, or something like it. I still need to look at how libcanberra's ALSA backend reports errors before choosing.

Elsewhere, the fake alarm sound used by the clock tests has to follow the new interface. It needs numbered plays, recorded calls such as "play N" and "stop N", per-play volumes, and a way to finish a sound. The ring logic and the preferences window that choose the file and the gentle start belong to their own code. The notifications no longer play the sound themselves, so their test probably drops the fake sound; those other files are worth a look.

What the tests should pin down: finished numbers match the play they belong to, stop is scoped to its own number, a missing file falls back with exactly one warning, volume does not change what ALSA receives, and a missing card is reported once with nothing from ALSA on stderr and no device opened.